Limiting the simulated phone's free disk space through the phone controls only changes the reported value. Atomic file writes still succeed when the limited disk would be full. They should fail as they would on a real full disk, so apps can be tested under low storage.

Today `setAvailableDiskSpace` stores the limit in the phone's state, and `Phone::diskSpace()` just hands it back. Nothing that actually writes consults it, so `FileManager::writeAtomically` creates the temporary file and writes whatever it is given. The cause is where the limit lives. It belongs to the device object, while writers like the file manager and the movie remuxer know nothing about the phone. Rather than threading the phone into each writer, I move the limit into a Foundation-level `Volume` that writers reserve from. The controls set that limit, `Phone::diskSpace()` reads it back, and `Phone::reset` clears it.

In `writeAtomically` I reserve `bytes.size()` before `mkostemp`. That way a refusal leaves no stray temporary file, and it reports ENOSPC through `failErrno`. One case still needs a look: with no limit set, reserve presumably must always succeed. Tests should pin down three things: a write larger than the remaining limit fails with ENOSPC, successive writes count the limit down, and a reset restores unlimited space.